When idx1 in an AVI file is damaged, the legacy index reader quietly drops packets. This happens when an entry points past the end of the file, points at a chunk with a different id, or claims more bytes than its chunk holds. It also happens when the index lists more entries than the file could hold. The user sees missing or truncated frames and nothing says why. The file should still be read as far as it can be, but each such problem should be reported once per file on the failure log, with the entry number. A damaged index should never flood the log.

Today the Distributor spreads idx1 entries into per-stream packet tables and checks suspicious entries in CheckedSize. When the entry's id does not match the chunk header at the place it points to, or that header cannot be read, CheckedSize returns 0. Otherwise it clips the size to the smaller of the entry's size, the header's size and what remains of the file. Neither outcome is reported. In Run, entries past the budget are cut off at `stop`, and that is silent too. A user looking at a file with missing frames gets no hint that the index was at fault.

The fix is to keep the same recovery and make it visible. I add a Note method to the Distributor. It keeps the text of the first problem, prefixed with "idx1 entry N", and counts the rest. At the end of Run it emits one LogFailure against view_.Path(). With several problems, that line is the first one plus "(and K more entries that do not match their chunks)". A corrupt idx1 can easily have thousands of bad entries. A line per entry would bury everything else on stderr, so one summary line is the right amount. CheckedSize has to stop being const because Note changes the counter and the saved string.

I also want the reason to be precise. Instead of letting a read past the end fail, I check first whether header plus the 8 bytes I read goes beyond `length`, and say "points past the end of the file". A read that fails, or an id that does not match, gives "does not point at a chunk of its id". When clipping changes the size, I record "claims X bytes for a chunk of Y". The clip can come from the chunk header or from the file end, and the message covers both. When `stop` is below count_, I log right away that idx1 lists more packets than the file can hold and that entries from `stop` on are not read. This has a single cause, not a per-entry one, so it gets its own line.

The parser and OpenDML reader are starting to use shared chunk-id helpers and logging. So I drop the local IsVideoChunk and the hand-rolled "00wb" digit parsing in SlotOf, and use IsVideoChunk, IsAudioChunk and StreamNumberOf from chunk_ids.h. This keeps all stream-number decoding in one place. SlotOf now trusts StreamNumberOf to return either a negative value or a number below kVideoSlot. The old code only accepted two decimal digits, so 0 to 99. A value of exactly 100 from the helper would send audio into the video slot through TableOf. I need to check that StreamNumberOf really is limited to two digits. The `using riff::MakeFourcc` line is no longer needed here.

Edge cases: an entry whose header lies exactly at the end of the file counts as past the end, not as a failed read. When clipping leaves the size unchanged, no note is made. Entries with a 0 size still go through the existing Append path as before. I don't change it. An index with no problems logs nothing, because both the problems_ == 1 and problems_ > 1 checks stay false.

Tests should pin down a few cases. One idx1 entry that overstates its size should give a single line with the entry number and both sizes. Two mismatched entries should give one line ending "and 1 more entries…". An entry aimed past the end should give the past-the-end wording. A clean file should log nothing. The packets kept should match what the current code keeps. Asserting on messages needs some way to capture LogFailure output in the fixture, and I still need to look at whether one exists.